Two annotation output bugs put drawn notes in the wrong place. When a note line mixes text and symbols, the text between two symbols does not move the cursor along, so the second symbol starts too early and overlaps. When a note has a text angle, the downward shift from its anchor to the text's insertion point ignores the angle, so rotated text and its symbols land where unrotated text would sit. Symbols should be spaced by every character before them, and the drop below the anchor should turn with the text. Then rotated and symbol-bearing notes line up with the rest of the drawing.

In the multi-line note test the first line is "A", a symbol, "B", a symbol. S·h is 100, so a character is 0.6·S·h = 60 units. The first symbol sits at 1070, after the 60 units of "A", and spans 100 units. Today the second symbol starts at 1270. That is the symbol's 100-unit extent plus 100 more, and nothing for "B", even though the comment above it claims the 60 is counted. The character advance is probably applied only before the first symbol, or lost when the cursor resets after drawing one. The fix is to move the cursor the same way for every character run, so the second symbol starts at 1330, 260 units after the first, and ends at 1430.

The rotated case is a separate mistake. The text is placed a height below its anchor (2000 down to 1900), but that offset is applied in page coordinates. fontRotation 16383 is a quarter turn. In the text's own frame "down" becomes "to the right" on the page, so the insertion point should be (1100, 2000), not (1000, 1900). The symbol line turns about that insertion point, so its first vertex moves from (950, 1910) to (1050, 2010). The rotation probably just needs to be applied to the anchor-to-insertion offset as well as to the glyph and symbol layout. A separate unrotated path would drift out of step with the rotated one.

What about the line pitch? The second line's text point stays at (1000, 1733). The old comment explained that as two thirds of a height plus a justification step, which splits one rule into two. I want the comment to state it as one pitch of five thirds of a height below the first line, 1900 − 167. The number does not change.

The tests should pin down several things: both symbol polylines on the first line, the rotated text's own insertion point (which was not checked before), and the symbol offsets measured from that point. They should also keep the font height (130), the font name, the code that stays in the text, and the zero-message check, so nothing else shifts. Other tests that place symbols after text, or use angled notes, probably need their expected coordinates checked too.